Rewriting an output file through the temporary-file mechanism has several problems. If the target is a symbolic link, the link is replaced by a plain file. A folder or device at the target path is not refused with a clear error. The replaced file loses its own permissions. Ctrl-C or SIGTERM during a write can leave a stray temporary file behind. The wanted behaviour is that a link stays a link and its real file is updated. Non-regular targets should be refused with "ce n'est pas un fichier ordinaire". Permissions should be kept, and an interrupted command should leave only the old file.

Today TFichierTemporaire does three things by itself: it builds `cible + ".tmp-XXXXXX"` with mkstemp, chmods the new file to 0666 minus the umask, and removes it in its destructor unless it has been validated. The rename then goes onto the path exactly as given, so a link is overwritten by a regular file and the old mode is lost. A signal skips the destructor, so the temporary file stays. I want to pull the "uniquely named file of our own, removed unless given away" part into its own class, TFichierProvisoire. Some other code probably also needs scratch files and should not have to care about a final target, so a helper on the temporary class alone would not be enough. The constructor registers the path with the signal cleanup (InscrireFichierProvisoire), and the destructor and Abandonner unregister it. TFichierTemporaire then holds an optional provisoire and no longer needs its own destructor.

The target is resolved by following links by hand, up to 40 hops, which also works for a dangling link, so the link's future target gets created. If the target exists and stat says it is not S_ISREG, I refuse it. Otherwise I pass its mode on as the new file's permissions. After the rename I fsync the folder so the rename itself reaches the disk. Command startup must install the signal cleanup. Tests should cover a link and a dangling link, a folder and a link to /dev/null, mode 0640 being kept, two provisional files next to an existing file without touching it, and SIGINT/SIGTERM leaving only the old content.